When the window switches to another profile while the current one has unsaved changes, those changes are silently lost. Before leaving the profile, the user should be asked whether to save, discard or cancel. The question needs the same language and caption as the other file messages. It also has to be answerable in tests, because file operations report through the message sink.

Right now MessageSink has a single showMessage call, and it only tells the user something. The window shows it as a warning box with OK, and RecordingMessageSink stores the text and caption. Nothing in it can return an answer, so the profile session has no way to ask before it leaves a profile. I'm giving the sink a second virtual method that takes the text, the caption and the three button labels and returns Save, Discard or Cancel. The labels are passed in as strings so the caller can supply them in the user's language. The method gets a default body that returns Cancel, which keeps the changes. That way any sink unable to ask stays on the safe side, and existing sinks still compile.

In the Qt sink the question is built from a QMessageBox with custom buttons. Save is the default, Cancel is the escape button, and anything other than Save or Discard maps to Cancel. The recording sink adds the question to messages, so a test can check its text and caption. It takes answers from a queue in order and returns Cancel once the queue is empty. Tests should cover three cases: no question when nothing changed, Discard leaving the profile without saving, and Cancel or an empty queue keeping the user on the current profile.